Reopening the View Editor right after closing it can be unreliable: a window that has closed but not yet been deleted still counts as the open editor, so it may get raised again instead of a fresh one opening. Closing and reopening should always give a working editor with its own handler.

At present ViewEditorWindow takes a third constructor argument, a closed callback, and calls it at the end of deliver(), after close() and deleteLater(). MainWindow uses that callback to clear ws_.viewEditorOpen and to queue a zero-delay timer that resets viewDispatch_ only if viewEditor_ has already become null. Until the deferred delete actually runs, viewEditor_ still points at the dying window. openWindow() checks only viewEditor_, so it can raise that window instead of building a new one, and viewEditor() hands it out too. The timer also depends on the delete happening before it fires, which is not guaranteed.

I'm dropping the callback completely. ViewEditorWindow no longer stores closed_. MainWindow treats the window as open only while ws_.viewEditorOpen is set, in both openWindow() and viewEditor(). It replaces viewDispatch_ when it creates the next editor, so the timer and the QTimer include go. That means something else must clear viewEditorOpen when the editor closes, probably the dispatch side, and I still need to check that every close path does it. That includes closeEvent. A test should close the editor and reopen it in the same turn of the event loop. It should check that a new window appears, that viewEditor() returns null in between, and that the new handler reaches the new window.